When the member edit form opens for an existing card, a database error while reading the member looks the same as "no such member": the form just stays empty and nobody is told. The user should be told that the read failed, so a real fault isn't mistaken for missing data.

Right now FormShow calls MemberStore().read with the trimmed card number and simply returns on false. A false result covers two cases, no matching row and a failed query, and the form can't tell them apart. So a connection or SQL fault leaves the fields blank with no message. The read apparently can report its status through an extra out-parameter now. Other forms (the staff edit form, the member and goods lookups) are moving to reportIfFailed on a returned status, so I'll follow that pattern here and not invent a local check.

I'll pass a DbResult into read and keep the found flag apart from it. reportIfFailed shows the "读取会员信息失败" prompt and returns false on error, and I return then. If the read succeeds with no row, I still return quietly as before. That needs the dbfailure header included. A test should check that a failed read brings up the error prompt and fills nothing, and that a missing member still gives no prompt.